Today the only way to drive a codec through the stream frame (block reads and writes, progress reporting, stop handling, checksum and the final partial-block flush) is to pick a method number and mode. Any compressing encoder outside that fixed set, such as an alternative LZH encoder, cannot be run through the frame without copying all of that plumbing. Callers should be able to hand in their own compressing body and get the same block I/O, progress and stop behaviour, with the checksum being the sum of the input bytes. Existing method-based runs must behave exactly as before.

RunCodec currently does everything in one body. It copies the progress handler so that a reassignment during the run cannot pull it away, sets up the buffers and CodecState, and zeroes InputSum, OutputSum and BytesRead. It then dispatches on Method and Mode to ExpandRle, CompressRle, ExpandLzh or CompressLzh. Finally it sets Checksum to the output sum when expanding or the input sum when compressing, and writes whatever is left between OutBuffer and WritePos. The frame and the choice of encoder are welded together, so a new compressing body, probably something like CompressLzhBest, has no entry point. Duplicating the frame would mean two copies of the delicate handler copy and the flush logic.

I plan to pull the frame into an internal template, RunFrame, that takes the expanding flag and a callable applied to the state. RunCodec becomes a call to RunFrame with a lambda that keeps the same method and mode dispatch, capturing DestSize for ExpandLzh. A new public RunCompressor passes a plain function pointer, TCompressBody, with expanding fixed to false. I use a template rather than a std::function or a virtual interface because the callable is invoked once per run and inlines cleanly. The public side stays a simple function pointer, since the bodies are all free functions taking CodecState.

The delicate edge case is an unknown method. Before, it set Checksum to 0 and returned right after state setup, skipping the flush. Now the lambda does nothing in that case. Nothing is read or written, so both sums stay 0, Checksum becomes 0 either way, and WritePos should still equal OutBuffer, so the flush is skipped. I want to confirm that WritePos really starts at OutBuffer in the setup lines before relying on this. The header needs the TCompressBody alias and the RunCompressor declaration. The LZH encoder's bit writing is being split into a shared bit writer, so a second encoder can reuse it.

Tests should check that RunCompressor with CompressLzh and with CompressRle gives output bytes and a checksum identical to RunCodec with the matching method in compress mode. They should check that an unknown method still gives empty output and a checksum of 0. They should also check that progress callbacks and stop behave the same through both entry points, including a handler that reassigns the event mid-run.